In a large folder there is no way to narrow the file list to the entries whose name contains some text. Users have to scroll or sort to find a file. The browser needs a type-to-filter bar, opened with Ctrl+F, that hides non-matching rows without regard to case. Changing the filter text must not make the browser list the folder again. Selection and focus should stay on whatever remains visible. The status should still be able to report how many files the folder really has.

Today the model holds every entry of the folder in m_rows, sorted by m_order, with m_folderCount taken from the first non-directory row. Live updates go through addEntries (a merge) and applySnapshot (a diff against the new listing). A filter layered on top, like a proxy model, would be the obvious alternative. I would rather keep the hidden rows inside the model in a second vector, m_filteredOut, sorted in the same order, with its own folder count. Then changing the text is only a merge of the two vectors and a fresh split, and it runs inside reorder so persistent indexes, selection and focus carry over. The background listing keeps feeding both parts: addEntries splits incoming entries before merging. applySnapshot replaces the hidden set and diffs only the shown rows, and it hands the old hidden rows back to the caller to free.

There are edge cases. setFolder must return the hidden rows together with m_rows. recount must also count the hidden folders. An empty text must show everything. A text equal to the current one does nothing. totalFileCount adds up the shown and hidden files for the status line. rankNames probably has to number the hidden rows too. Tests should cover these cases: updates that arrive while a filter is active, clearing the filter, and the current row surviving a narrower filter.